Printing to a file and saving a document should behave alike when writing a file goes wrong, but today they do not. A print cut short must still leave the earlier file as it was. Each failure should be reported the same way, with the file's name first. Save must still refuse the open database's own files when they are reached through a link named as a document.

Today PrintIntoFile is built with the target and a bare false whose meaning is unclear at the call site. Both open and commit take a QString pointer that they fill with the reason for a failure. Each caller threads that string through by hand, and nothing lets the Save path share the same writer. I want one writer that takes only the destination. It should keep the reason for the last failure itself, readable through cause(), and the check that matters should be named when committing. For a print that check is that the PDF is whole, so commit takes Check::WholePdf instead of relying on a constructor flag. That way Save can probably reuse the writer and simply ask for a different check, or none.

The test for a print that lost a part keeps its expectations. pdfIsWhole on the temp file still agrees with the case, and commit returns whether the file was whole. The kept file holds either the new bytes or still "earlier". When it is not whole, the cause reads exactly "the printer did not write all of it (the disk may be full)". The user-facing text moves the file's name in front of "cannot be written", so the output tests need that wording. The database-file refusal tests reach the files through ".rtf" links, which probably matches a document name taking that suffix.